On the shipped simulated bench, a new station does not always put an instrument that covers the session's range into each role. The receivers' runs reach 50 GHz, but the signal-generator role does not start on a generator that can go that far, so some runs read only the noise floor. A new station should start every role of every session on a bench instrument that covers what that session asks. The simulation-model tests should match the bench's new layout.

This test builds its sources with tone(address, role, frequency, power) and puts the sigGen tone at GPIB 19 and sigGen2 at GPIB 20. Later, in splitter_diagram_2, it maps funcGen to GPIB 20 to show that a role's drawn port is cabled to whatever instrument holds that role. The bench is moving its generators. The new-station preset now puts SigGen at 20 and SigGen2 at 21, and SuiteRun's SigGen comment now calls the 83650B at address 20 the bench's first one, the generator a new station finds there. So this test has to follow the same layout. The sigGen tone goes to GPIB 20, sigGen2 to GPIB 21, and the role override for funcGen names GPIB 21. The comment that calls the 200 MHz generator "GPIB 20, on sigGen2" also has to change. I am moving the addresses rather than rewriting the test around new instruments. What it checks, routing by the active setup and by role assignment, does not depend on which numbers the generators have.

The expected values stay the same: −6 dB at 0 Hz and at 200 MHz, and below −60 dBm at 1 MHz. This is because the override still points at the 200 MHz source. The spectrum analyzer's model string changes in other tests. Whether anything here depends on that model still needs a look. The new preset test is the one that pins down range coverage.